When an unanchored liquid read is asked about a gas's state, below the saturation table's last temperature, it still scans the liquid table's cells before it finally returns nothing. Such states should be turned away before any cell is read. Results must stay unchanged.

Today `Read` without an anchor does several things before rejecting a gas state. It finds the temperature column, gathers the cell points, and checks P against their span. Only then does it ask `region.saturated(T)` whether the table clamped T down. For T well inside the saturation table there is no clamp, so that final test fails, and all the earlier work was wasted. The old comment says a gas state "reads no saturation table", but it still walks the liquid cells. A region has no way to give its last saturation temperature without calling `saturated`.

I'll add a `saturationEndK` pointer to `LiquidRegion`, filled by a `SaturationEndOf<Rows>` template that returns the last row's temperature. `Read` will then reject when there is no anchor and T is below that end less `kUnclampedK`. This relies on every table's clamp margin being 0.001 K at most. The later `saturated` check stays to settle the band near the end. Every region initializer needs the new member, and I still need to check where those initializers live. Tests should show that a gas state is rejected, that a dense liquid just past the end still reads its value, and that anchored reads are unchanged.